Editing a very long line with word wrap off (left-aligned) is slow. Every keystroke lays out the whole paragraph again, measuring every character, and moving the caret far along such a line walks from its start. Long single-line files such as minified code or logs become sluggish. Wanted: an edit on a long unwrapped line costs about as much as the text it touches, and walking along the line stays fast.

Today FormatParagraph treats every paragraph the same. It keeps old display lines, backs up one line from the changed one, and measures text word by word with the attribute records and the static style. With wrap off and taLeftJustify the available width is essentially unbounded, so the paragraph is one display line and all of it is measured again on every edit. I want such paragraphs, when the text is at least kLongLine characters, to go to a separate FormatLongLine path. That path keeps the line as pieces of about kPieceLength characters. Each piece records its start style, whether it holds a TAB, and its Pre and Post widths. A TAB makes the width depend on position, so keeping the part before the first TAB and the part after its tab stop separate means a piece's width does not depend on where it starts. X is a running sum. The store already moves the pieces with their characters and marks ChangedFrom..ChangedTo, so MeasurePieces only needs to measure again over the changed stretch, in runs of at most kMaxRun characters, and it hands back the style at the end.

A measure made under another font, tab or margin setup is stale. So I keep a FMeasureSetup counter, compare it with the measure's Setup, and bump it wherever measuring inputs change. Those spots still need a look. Shorter or wrapped paragraphs drop their measure. The caret side needs LayOutToLine so a walk starts at the nearest piece. Tests should pin that widths after edits, including edits around TABs and style codes, match a full re-measure, and that a setup change forces a new measure.